When the client connects to a gateway whose certificate no longer matches the saved pin, it refuses the gateway and prints "client: 网关证书变了，拒绝连接". But refusing should not look like an orderly end of the session to that server. The client should not say a TLS goodbye to a gateway it has just rejected. It should cut the connection, so that the server sees it end without a close notice. The connection must actually go away soon after the refusal and not linger. I want a test that holds the client to this behaviour.

The existing pin tests in this file run through the in-process session and check what is left behind: the `gw_pin` value in the key file, `connection_error`, and the `tls_active` count. None of them looks at the wire after a refusal. I don't yet know how the refusal path in `open_transport` tears down the stream. It may run an SSL shutdown, which sends a close notice, or it may just let the stream be destroyed. That code in the gateway connection still needs a look, and it may need to change to match what I pin here. The behaviour I want is a plain drop: close the socket and send no close notice.

A close notice tells the peer that the session ended in good order, and a refusal is not that. There is also a practical reason. A full TLS shutdown can wait for the peer's own close notice, and a gateway we have just rejected has no reason to send one promptly. So the refusal path should close the underlying TCP socket instead of calling `async_shutdown`.

To observe this from the server side, I need a real TLS server in the test that is not the full test gateway. I'll write a small class that owns its own `io_context` and thread. It builds a certificate for "gateway.test" with `devgw::generate_certificate` and a server context with `devgw::make_server_context`, then accepts one connection on a loopback ephemeral port. It does the server handshake and then reads until an error, returning that error through a future. If the client sent a close notice, the read ends with end of input. If the client cut the socket, asio reports `asio::ssl::error::stream_truncated`. The destructor stops the context and joins the thread, so a test that fails early still cleans up.

The test only holds if the client finishes the handshake before it compares the fingerprint. If the pin check aborted the handshake itself, the server would end with a handshake error and not with a truncated stream. So the test also pins the order: handshake first, then the pin comparison. The client side uses a key file with a valid token and a pin of 64 'e' characters, which no generated certificate will match. It sets `TlsMode::TLS_REQUIRED` and calls `open_transport` through `run_async` while capturing stderr. I assert that the open fails and that the message starts with the refusal text.

Teardown may be posted to the client's io context, not done inside `open_transport` itself. To allow for that, I keep driving the client's context after the open returns: `restart` and `run_for(10ms)` in a loop, polling the server's future with a zero wait until a deadline of `WAIT`. If the deadline passes with nothing, the failure reads "the connection was not closed". That covers a refusal that leaves the socket open, which would otherwise hang or pass silently.

This test needs new includes: `asio/ssl.hpp`, the devgw certificate helpers, and the gateway connection header for `open_transport`. It stands outside the `InProcessSession` fixture as `TlsPin`, because it needs none of that fixture's gateway. It should fail on any of three outcomes: the server sees an orderly end, the server sees a handshake failure, or the connection is never closed. It passes only on `stream_truncated`.